Files of quoted CR LF lines are written and read one line at a time. Every line costs its own allocation, which adds up for files with hundreds of lines. I want writing and reading to stay cheap however many lines a file has. The bytes must stay exactly as today, including "?" for an unpaired surrogate, and a bad line must not spoil its neighbours. Decoded results must also stay usable after being copied. Tests should pin this down.

Today encodeQuotedLines reserves an estimate. Then for each text it appends a quote, the result of text.toUtf8() and "\"\r\n", so each line makes a temporary byte array. decodeQuotedLines decodes the whole file with decodeLegacyText, which takes UTF-8 and falls back to Windows-1252. It then copies every field into a QStringList. On the write side I am adding a builder that encodes straight into one growing buffer with a stateless QStringEncoder. It also gets key/value overloads and a way to repeat the last line, because writers emit many "key:value" lines. encodeQuotedLines then becomes a thin wrapper over it. On the read side I am adding DecodedLines, which holds the decoded QString and a vector of QStringView fields into it. decodeQuotedLines keeps its QStringList result through toStringList.

The tricky edge is encoding errors. QStringEncoder would write U+FFFD for an unpaired surrogate, where files have always had "?". So on hasError I reset the encoder, rewind to where this text began, and fall back to toUtf8 for that text only. Earlier and later lines stay untouched. Growing the buffer can move it, so repeatLastLine must reserve room before it copies from the old position.

The tests should cover a surrogate inside a plain line and inside a keyed value, and a following "é" that still comes out as valid UTF-8. They should also check that an ASCII key/value line repeated once gives two identical lines. For DecodedLines, a copy must outlive the original while its views stay valid, since the QString is shared between copies. A Windows-1252 byte should decode to "ü", and a file of only blank lines should give no fields. The new slot also has to be declared in the test class.